When the simulator tries to create or join a game, the host now turns away player data that lacks local tags, so the simulator's entry attempt fails. All it prints is a bare "no game was created/joined" with no cause. The simulator should send player data that the host accepts, the way the program's own joins do. When entry still fails, the message should say why.

Right now enter_session builds the local player with make_local_player, copies it into a wire buffer and byte-swaps it with byte_swap_new_player_data. It then hands that buffer to the create-or-join call. The program's own join path in join_or_create_new_netgame_session now calls mark_player_data_with_local_tags on its byte-swapped copy, because the host refuses other data. The simulator skips that step, so its joins probably get refused. I'll call the same marking function right after the byte swap, in the same order the program uses. That way the bytes on the wire match what the host expects. I'm not inventing a separate marking scheme for the simulator.

For the failure message, I'll include the vesk_midgame header and read last_create_or_join_failure. If the reason string is non-empty, I append ": " plus the reason. If it is empty, the old wording stays as it is. A test should check that a simulator join against a host succeeds. It should also check that a forced failure prints the reason text after the colon, and that no trailing colon appears when there is no reason.